Today every cell carries a block-extents index by value, with a separate "built" flag and a clear step, even when nothing ever hit-tests that cell. The index should exist only once a hit test asks for it. It should be made whole in one step from the blocks, so no half-built or stale state can linger.

At present TCell holds a mutable BlockExtents by value. The BlockExtents header has to be included by the cell header. AddBlock, LayOut and clearBlocks call clear(), which empties the tops and the three ExtentTrees and resets built_. extents() checks built() and calls build(), which itself clears first and sets built_ at the end. That means two-phase state: an object can exist unbuilt, and correctness rests on every caller remembering clear(). I would rather make construction the build. BlockExtents takes the blocks in an explicit constructor, and clear(), built() and built_ go away.

TCell then keeps a mutable unique_ptr, resets it wherever it cleared before, and makes it in extents() when it is null. The cell header only needs a forward declaration. The cell source must include the BlockExtents header. Because the member is a unique_ptr to an incomplete type, TCell's destructor must be defined where BlockExtents is complete. That still needs checking. A test should pin down that extents() after AddBlock or LayOut reflects the new tops, and that a cell never hit-tested works as before.